Help > Manual hands the PDF path to the desktop and forgets about it. If the PDF is missing, or the machine has no PDF viewer, the user gets nothing useful, or at best a cryptic desktop message. Many Linux desktops have a browser but no PDF reader. The HTML manual, which is built or installed alongside the program, is never offered. Help > Manual should open the manual somehow: the PDF if possible, otherwise the HTML version in the same language. If neither opens, the program should say so and tell the user where the manual files are. Help > Home page should behave the same way while no web address is configured.

Today manualPath() chooses lumexa_TesselPL.pdf or lumexa_TesselEN.pdf. The choice depends on whether Button1's caption is "Dodaj", and the file is looked for in programFolder_. Manual1Click passes that path to openDocument and ignores the result. The default openDocument is a lambda around QDesktopServices::openUrl, so it already returns a bool, but no caller uses it. Webpage1Click falls back to the same single call when homePage is invalid or empty. A missing file or a missing PDF viewer is therefore silent, and the HTML manual is never tried.

I'll move the language test into its own polishManual() so that the PDF, the HTML page and the message all follow one rule. The HTML path is pl/index.html or en/index.html. Installed, it lives in ../doc/lumexa/ relative to programFolder_, since the program files are in share/lumexa. In the build tree it lives in ../manual/. I prefer the built copy only when it exists and the installed one does not, so an installed program never picks up a stray build directory. Manual1Click then tries the PDF, but only if the file exists and openDocument reports success. Next it tries the HTML page under the same condition. Only then does it tell the user, through prompts_.inform, listing both paths with native separators. The language files have no string for this message, so I write it inline in Polish or English to match the manual. The caption is shared_.text(30), which I still need to confirm is a suitable title. Webpage1Click should call Manual1Click rather than repeat the logic.

The fallback only works if openDocument's false means something. A separate desktop-open helper probably needs to check the real outcome, because QDesktopServices may report success even when no viewer exists. That is why the header will take OpenWithDesktop from a new desktop_open header instead of the inline lambda. Its comment will say that false means nothing could open the document. The QDesktopServices include then leaves the header. Tests can still replace openDocument.

Tests should stub openDocument and pin down several cases. When the PDF exists and opens, nothing else is tried. When the PDF is missing, or opening it fails, the HTML page in the right language is opened. When both fail, inform receives a message that contains both paths. The build-tree page is chosen only when the installed one is absent. Home page with an empty homePage goes through the same chain.